When a hex file is chosen while a flash is running, the log's notice about it breaks into the middle of the driver's page line. The driver's " flashed !" then lands after the notice ("b.hex is for the next flash. flashed !"). The notice should sit on a line of its own, after the page line it interrupted, so the log stays readable.

Today HostLog passes the driver's text straight to AddStatusText or AddStatusMessage. Anything else that logs in the meantime, such as the notice that a new file is for the next flash, goes into the memo at once. The driver writes a page line in two pieces, "Sending Page ..." and then " flashed !". So a message that arrives between the pieces splits the line, and the second piece reads as if it ended the notice. The existing test only checks that the notice starts on a new line, and that passes even with the split.

I want the form to know while the driver is mid-line, meaning a flash is running and the memo is not at the start of a line. While that holds, other text should be held back. It gets released when the driver starts a new line or finishes the line, or when the flash ends. Driver text needs its own entry point in place of AddStatusText, and DriverFlash gets a scope guard that clears the flag and releases held text even on early exit. A driver that stays inside one line for a long time, such as a wait that prints dots, would hold text back until the flash ends. So a single-shot timer releases it after kHeldTextMs. The test should pin that the notice comes after " flashed !" and is followed by "\r\nSending Page".